The scripted test transport only lets a script expect a write by its exact bytes, or accept any write at all. Some frames carry random parts, such as nonces or session values. For these, exact matching is impossible, and accepting anything checks nothing. Script authors need a way to expect a write that satisfies their own condition. When the condition is not met, the call should fail and the recorded error should name what was expected, so that a mismatch is still caught and reported clearly.

Right now `writePhase` accepts a step only if it is `Expect` or `ExpectAny`. It matches when the kind is `ExpectAny` or the step's bytes equal the written bytes. On a mismatch it records "expected write XX, got YY". Frames with random fields end up written as `expectAny()`, which asserts nothing. I'll add an `ExpectThat` kind that holds a predicate over the written bytes plus a human-readable description. On failure the error reads "expected a write that is <what>, got <hex>". The step is consumed either way, as the other expectations are, and the call returns `DEVIO_ERR_COMMUNICATE_FAIL`.

`Step` gains `check` and `what` fields. That makes the existing positional brace-initialisations in `expect`, `reply`, `fail` and the others fragile, so I'll rebuild each step by naming the kind and then setting only the field it uses. The "waits for a read" guard has to admit the new kind. The class comment and declaration in the header need the new step too. `sleepFor` returns a bool that nothing seems to need, so it can probably become void. Any callers still need a look.

In the errors test I'll put two predicate steps that check for a leading 0xEF at the front of the script. Both writes use the write-only context: one passing write starting with EF, one failing write of EE. Then the existing cases follow. The error count grows from three to four. I'll assert it with `ASSERT_EQ` so that indexing into the errors can't run past the end. The first error must contain "a module frame, got EE", and the old wrong-bytes message moves to index 1. The test does not cover the empty-write edge, though the sample predicate rejects an empty buffer.